The throughput benchmark pushes every note out as fast as the loop can run and then reports one figure. That measures how much the socket buffer holds in a burst, not what the link can sustain. It also starts sending before the receiver has learned the sender's clock, and it gives no way to turn on diagnostics when something goes wrong. I want it to offer traffic at a series of fixed rates and report, for each rate, how many notes arrived and whether any were lost. Measurement should start only once the peers are properly synchronised, and setting `BENCH_DIAG` should switch on diagnostics at a chosen level.

Today `Throughput` writes `argc_n` note-ons in a tight loop. It then waits up to 20 seconds for B's driver to have played them all, and prints one rate with "no loss" or "LOSS". The comment in the loop talks about keeping the sender within what the receiver has taken. The code never does that, though: it only prints a trace line every 1024 messages when `BENCH_TRACE` is set. There is also a leftover `SessionPeerGetLatency` call whose result, named `lost`, goes unused. So the figure mixes burst buffering with real delivery and says nothing about where loss begins.

I'll factor the sending into a helper that paces writes to a target rate. Checking the clock on every write would cost more than the write itself. Instead, on every 64th message I compute the due time as start plus i/rate and `sleep_until` it, which keeps the average rate right without drifting. Then `Throughput` sweeps 50k, 100k, 150k, 200k and 300k messages per second over one connection and prints a line per rate. Each step waits 5 seconds for its share of notes, measured relative to a running total. A fresh pair per rate would be cleaner in principle, but connecting and syncing costs seconds each time. Reusing one pair keeps the run short.

The running total causes one problem. If a step loses notes, stragglers may still arrive afterwards and be counted in the next step. So after a loss I sleep a second and reset the total from `played["B"].size()` under the driver's lock. WaitPlayed is cumulative, so subtracting `already` gives the per-step count.

`Pair` currently declares success as soon as both sides report activation. Until the first clock exchange, B does not know A's clock and takes A's timestamps as they are, which can skew early delivery. I'll poll `SessionPeerGetLatency` every 5 ms for up to 10 seconds and only count the pair as ok once it reports a latency of zero or more. That is a guard against a half-ready session, not a change to the engine's behaviour.

`tControllerOptions` now defaults to `SystemEngineServices()`, which brings in real virtual ports, DNS-SD and MIDI devices. The bench must not advertise on or touch the machine's network, so `Engine` has to set `options.services = NullEngineServices()` before putting in its own driver. The same probably applies to other tests that build controller options, and they still need a look. For diagnostics, I'll read `BENCH_DIAG`. When it is set, I pass `atoi` of it as the `DiagLevel` and leave the default debug output in place. Otherwise I keep DIAG_NONE and a silent sink. This pairs with the new `DiagActivated` checks in the peer and the sender, which skip building messages that would not be emitted, so the quiet default costs nothing in the hot path.

What the bench should show is one line per offered rate with the arrived count out of `argc_n` and the achieved messages per second, and "LOSS" exactly when the count falls short. A failed connection or clock sync should still print "throughput: no connection" rather than produce numbers from an unsynchronised pair. I'll make sure the low rates report no loss on loopback before trusting the higher ones.